When the deadline watch cannot be armed, `recv_record_within` falls back to an unbounded read. That read can hang forever on a peer that never sends. A timed receive should never wait without limit. If no bound can be set, the call should fail cleanly and end the connection.

Right now `recv_record_within` builds a `ReadAlarm` and asks `jexnet::DeadlineWatch::Arm` for a ticket. If it gets zero back, meaning the watch could not be armed, it quietly calls `recv_record` with no deadline. The caller asked for a read bounded by `seconds`, but this path can block forever. The other path does not: once the alarm rings, the connection is closed. So whenever `Arm` fails, the function breaks its own promise.

Retrying `Arm`, or simply returning an error and leaving the connection open, are both weaker fixes. The second would leave the stream in a state the caller cannot reason about. I'd rather make the failure match what a timeout already does: call `t->Disconnect()` and return `SetError(FAILURE, JexExcArgs(Label()))`. I still need to check whether callers treat this error like a timeout. A test should force `Arm` to return 0 and check three things: the call returns without reading, it reports FAILURE, and the connection is disconnected.